Cloning an object is slower than it needs to be. Every component is first default-constructed and then copied over, which means two passes and wasted work for each component. Cloning should build each component directly as a copy of the source in a single pass. A copy that fails must still leave an object that can be released cleanly.

Today ComponentInfo offers construct, destroy and copy, and MakeComponent fills copy either with the type's CopyFrom or with plain assignment. To clone, the framework makes the object, which default-constructs every component, and then runs copy over each one. For a type with no CopyFrom, that means building a default value and then throwing it away through assignment, when the copy constructor could build it in place. So I am adding an optional copyConstruct hook that works on raw storage. For a type with CopyFrom, it placement-news a default Impl and then calls CopyFrom. For any other type, it placement-news Impl straight from the source.

The contract matters. If copyConstruct fails, the target must still be constructed, because the object gets destroyed when it is released. The CopyFrom path meets this, since it constructs before it copies. The hook is nullable, so components registered by hand keep working, and the clone code has to fall back to construct-then-copy for them. Once a copy fails, the clone code must construct the remaining components plainly and not copy them. Tests should check three things: a clone of a copy-constructible component matches its source, a failing CopyFrom returns its error, and releasing that half-cloned object destroys every component without crashing.